The printer list always reads printers from the process-wide spooler singleton, so there is no way to give it a specific spooler. The list and its config should instead use a spooler supplied by the caller. That includes the static cleanup of stored printer IDs. Tests can then run the list, the enumeration and the cleanup against a fake spooler, and production code shows explicitly where the printers come from.

Right now CPrinterIter::Init asks platform::Spooler::Instance() for both the enumeration and the error text. CPrinterList builds its iterators without naming a spooler, in BuildPrinterList and in the static ClearCachedPrinterIDs. The default CRegistryPrinterListConfig also reaches the singleton for the default printer. So the list tests have an m_spooler fake but cannot point the list at it. Making the spooler a reference that each piece receives is more honest than adding a setter on the singleton. It also keeps the lifetime rule simple: the spooler outlives the list. I'll add a CPrinterList constructor parameter ahead of the optional config, store it in m_spooler, expose it through a Spooler() accessor, and pass it to every CPrinterIter. When no config is given, the owned CRegistryPrinterListConfig gets the same spooler. ClearCachedPrinterIDs stays static, so it takes the spooler as an argument.

CLivePrinterListConfig needs the spooler too, and every caller that builds a list or calls the cleanup probably needs updating; I still have to go through those callers. The member is declared before m_ownConfig, so it is initialised first and can be handed to the owned config safely. The test subclasses must forward the spooler. A test should pin down that an unreachable fake spooler leaves the stored IDs untouched. It should also check that ClearCachedPrinterIDs, run against the fake, removes only the printers that are gone.